When a Content-Type parameter value holds 8-bit text plus double quotes or a backslash, such as a Korean file name like 보 "final" a\b.pdf, storing the header and loading it back does not return the same value. The value should survive the round trip intact, and the stored header should still carry no 8-bit bytes, so that attachment names are not mangled.

In FieldCoder::encode, a segment with 8-bit bytes and a known charset becomes encoded words. When the segment sits inside a quoted string (closer == '"'), the code first runs unquotePairs on it, which drops the backslash of each quoted pair, and then calls appendEncodedWords. The decoder probably decodes encoded words in place and only then unquotes the surrounding quoted string. If so, the escapes are lost: an inner quote probably ends the string early, and a lone backslash is taken as the start of a pair, so a\b probably comes back as ab. Removing the escapes before encoding does not match the order in which decoding happens.

The fix is to encode the segment with its quoted pairs left in place, still passing closer == '"' as the flag so appendEncodedWords treats it as quoted-string content. Decoding in place then restores the same quoted string, and the normal unquoting runs after it. unquotePairs then has no callers and can go. The encoder comment should say why the pairs stay. A test should store a Content-Type with an 8-bit name parameter, both a plain Korean name and one that also contains quotes and a backslash. It should check that no 0xEB byte appears in the output, then reload the header and compare getParameter, converted from the field's charset to UTF-8, with the original value.